When a read is ended by a signal instead of real end of input, the CSV reader returns the partial last record as if it were complete. A number like "12" can come back as "1". That record should be reported as cut short, with its line, and never handed back. The tests need a memory source that can end this way.

The test-only MemorySource hands out data in chunks to imitate a slow pipe, but its end always looks like true end of input. The reader now asks its ByteSource through interrupted() whether an empty read came from a signal. So the fake needs a way to say "my end was a signal". I give it an End enum, defaulting to endOfInput so existing callers and the records() data are unchanged. interrupted() is true only when the end is signal and m_at has reached m_data.size(). It must not be true earlier, because the reader checks it only after a zero-byte read.

Tests should cover several signal-ended cases. Input ending between records or after a CR yields only complete records. Input cut inside a number, after a comma, inside multi-line quotes, after a closing quote, or in a malformed record reports "cut short at" its starting line. Blank lines alone yield nothing. Every case is repeated at chunk sizes of 1, 2, 3 and 7 bytes.